The volumes listing shows only label, file system, size text and start sector. It never shows what a GPT or Apple partition map calls a partition. It cannot represent LVM2 logical volumes, which live on a device of their own instead of at an offset on the disk. Small volumes also get their length wrong. A volume under 1 MiB whose length comes from its megabyte size text is treated as empty. I want each volume to carry its table's name and, where it has one, its own device. I want its length taken from its sector count, so listing and carving work on these volumes.

Today a VolumeEntry holds a display size string, a start sector and a sector count. volumeBytes falls back to the whole megabytes of sizeText, capped at 2^31 - 1 of them, when sectorCount is 0. That fallback is lossy: "0 MB" for anything under 1 MiB makes a real volume empty. It is also the only source of length for entries without a count. I'll give the header a name field, empty when the table has none, and a shared_ptr to a const image::BlockDevice for volumes like an LVM2 logical volume. Such a volume starts at its own byte 0, so startSector becomes informational only. The volumeBytes comment changes to say the length comes from the sector count and the size text is display-only. The implementation of volumeBytes still needs a matching change.

Callers must follow. Carve should read from the volume's device at offset 0 when one is set. For other listed volumes it should prefer the sector count over the megabytes path. The CLI table and JSON should print the name, and the JSON should omit it when empty. The UI row can carry the name too. The fuzzer should exercise the device's first and last bytes. Tests should pin down three things. A sub-MiB volume with a sector count is not reported as empty. A logical volume's bytes come from its device. Unnamed volumes print no trailing name.